Each page command handler reads its own arguments one at a time, by key, with a string literal and its own error check. The same key names and reading code are repeated in several handlers, including set_server elsewhere. Reading should be done once per command, so a handler gets all of its arguments at once or a single rejection. Behaviour must not change: the same keys, the same rejection messages (for example, a count given as 1e2 is still refused as a floating point value), and the same effects when the arguments are valid.

Right now every handler in this file calls read_text_argument or read_i64_argument directly and repeats the same three lines: read, check is_error, reject with release_error. set_badge reads "count". notify_msg reads "title" and then "body". open_external and open_preview each read "url". expect_download reads "name". Each key name lives inside the handler body, so what a command accepts is spread across the function rather than stated in one place. set_server in another file has the same pattern for "url".

I plan to give each command a small argument record and a specialization of a read_args template next to the existing readers. That way a handler makes one call and either gets a filled struct or the first rejection string. I am not writing a generic field-by-field reflection scheme. The records are tiny, and explicit specializations keep the key names and their order plain to read. notify_msg must still check title before body, so a page that gives neither still gets the title error first. For the four single-text records, a read_one_text helper that builds Args from one string avoids four copies of the same body. The records have to be brace-constructible from the text alone.

The handlers keep their existing logic. set_badge still treats counts of zero or less as clearing the badge. Because count is now a plain int64 member, std::optional(count) deduces the right type without spelling it out. open_external still checks the scheme prefixes on the exact text. expect_download moves args->name into the pending slot. In expect_download, the read_state check stays ahead of argument parsing, so the existing order of failure is kept. The record type declarations and the read_args primary template probably belong in the shared header that these handler files already include. That needs a look, and set_server has to switch over too.

Tests should show that the rejection messages are unchanged, since the readers still call the same underlying functions with the same keys and command name. I want to add one more set_badge case: a JSON count of 1e2 must still be rejected as floating point `100.0`, expected i64. That confirms exponent notation does not slip through as an integer. The existing cases for 2.0, 5.5, strings, null and booleans should pass untouched.